Moving the caret up or down inside a table can change how the table is painted afterwards. The vertical-move query is given the layout context of the text's start rather than the table's own, and answering it replaces the table's cached layout with one built for that context. Painting, hit-testing and caret queries then work from the wrong layout until something else rebuilds it. A vertical move should leave the painted layout exactly as it was. Separately, the cell-walking and cell-context helpers in this file need to be shareable with the new hot-position code that lives in its own file.

Today TableVertMove calls RealizeTable(t, rc) and then reads t.layout through the returned reference. RealizeTable realizes the layout into the table's own cache, so whatever context it is handed becomes the cached layout. The other queries here (TableCaret, TablePos, TableGatherValPos) receive the table's begin context, so the layout they realize matches the one painting uses. TableVertMove is asked with the context of the text's start, which can put rows on different pages or at different offsets. After one arrow-key press the cache no longer matches what is on screen, and later painting or hit-testing reuses the wrong geometry.

I could give RealizeTable a way to lay out into a separate Layout without touching the cache. That would reach into the layout code and into every row and cell helper that reads t.layout directly. ForEachCell and CellColumnOnPage, for example, both read t.layout.row. A smaller fix keeps all of that code as it is. I copy t.layout in TableVertMove just before RealizeTable and put the copy back on every exit after that. A local struct holding the table reference and the saved layout, which move-assigns the copy back in its destructor, covers every return path: the row-count mismatch that returns -1, the normal answer, and any early return added later. The answer is computed before the destructor runs, so the lay reference stays valid while the move is worked out. The copy costs one layout per vertical move, which is fine for an interactive caret action.

Edge cases: the check that returns -1 for zero rows or columns comes before anything is realized. The guard therefore only needs to start just before RealizeTable, and a table with no rows or columns never pays for the copy. Restoring also covers the case where the realized layout has a different row count from nr. There the function still bails out with -1, and the painted layout must survive that too. Nested tables inside cells keep their own caches. The CellAlign change elsewhere, which now lays a cell out from the top of its text, is meant to keep those nested caches consistent. Whether a vertical move can still disturb a nested table's cache is something I still need to look at.

The second part of the work is moving code. The new TableGetHotPos is defined in its own file and needs the same per-cell walk and cell text context. So CellTextContext, CellColumnOnPage and the cell iterator leave this file's anonymous namespace and are declared in the shared table layout header. The iterator becomes a header template named ForEachTableCell, since a template has to live where it is used, and it keeps exactly the old loop. CellColumnOnPage gets its definition in the layout source. Whether CellTextContext is defined there as well still needs a check, so that nothing is left undefined or defined twice. Master stays local, since only this file uses it. Every call site here switches to ForEachTableCell, and I add the utility include for std::move.

The header needs algorithm for std::min in the template and the hot_pos header for RichHotPos. Nothing else in this file changes behaviour: TableCaret, TablePos and TableGatherValPos walk cells in the same order with the same offsets.

A test should lay out a document containing a table and record the table's layout. It should then call TableVertMove with a context different from the table's begin context and check that t.layout is unchanged, row starts and ends included. It should also check that the move still returns a sensible position in the adjacent row, and that the -1 path leaves the layout intact.